Building the preferences list parses the whole plist document every time, even when the file has not changed. The view's load and the configuration both build the sections, so the same file is read twice. An unchanged document should be reused. A file that has changed must still be read again.

Right now setupData resets settings_ on every call and always reads the file with base::PropertyList::readFile from kDocumentDirectory plus bundle and document. That means the second build from the same file pays the full parse again. I want to cache the parsed value against the file's identity: path, device, inode, size and modification time in seconds and nanoseconds, all taken from stat. I reparse only if stat fails, the identity differs, or settings_ is not a dictionary. On a failed read I clear both settings_ and the stored identity, so a bad file is never treated as cached. The early-return paths, an empty plistString_ or a refused name, still have to clear settings_ explicitly, because the unconditional reset goes away.

A content hash would need the same read that I am trying to skip, so stat metadata is the cheaper check. The header needs the identity type and an optional member. For the benchmark, a changed-file case bumps last_write_time by a second on each iteration. That forces a reread, and it sits alongside the existing 2000-row case. A test should confirm that a modified file is parsed again and an unchanged one is not.